The same helpers for reading text and integer fields from netdb recordsets are copied into several browsim sources: the frame file with its logged-command table, and the mail store. Each copy can drift from the others. Reading a recordset field should behave the same everywhere and live in one place.

This file defines its own FieldText in an anonymous namespace. It returns the field converted with netdb::VariantToString, or an empty string when GetValue fails. The mail store has an identical FieldText, plus FieldInt, which returns 0 on failure, and Text, which wraps a string_view in an ado::Variant string. These are the same small idiom written out again in each place. I will put them in one shared browsim/core/record_fields.h so every caller gets the same fallbacks. I am naming the writer TextValue, because Text is too vague for a shared header.

Here I drop the local FieldText, include the new header, and add a using declaration for browsim::FieldText. That keeps every call site in this file unchanged. The mail store also needs its Send calls switched over to TextValue. The empty-string fallback must not change, since callers probably rely on it. A small test should check that a missing field gives an empty string and 0, and that a present field converts correctly.